In a right-to-left language, the player names dialog should be mirrored: each label sits to the right of its name box and the OK button sits at the left. The fit check for that dialog assumes every label stands left of its box, so it measures the wrong gap and would fail or mislead for a mirrored dialog. It needs to check the space between the label's text and its box on whichever side the label actually sits.

Today verifyNamesDialogFits computes the gap as box->x() minus textRight of the label, minus one, and requires at least 3 pixels. That only makes sense when the label is left of its box. With the dialog now mirrored when isRightToLeft(), the labels align to the right, away from the box. The old formula would give a large negative value. So the check must branch on the dialog's direction. Right to left, the gap runs from the leftmost painted column of the label's text to box->geometry().right(), minus one.

textRight already scans textPixels for the largest x. I'll add a twin, textLeft, that takes the smallest x, starting from the widget width, and offsets by widget.x() so it is in parent coordinates like textRight. Measuring painted pixels rather than the label's geometry matters because the label box may extend toward the name box even though the text does not. The same 3-pixel threshold and message apply in both directions. The tests that call this for right-to-left languages then pin down that the mirrored labels keep their text clear of their boxes.